The chart of accounts window shows the chart, but nothing in it can be renamed. The Rename menu and popup items are hidden. Double-clicking or pressing F2 on a tree node does nothing. The whole account grid is read-only. Users who want to correct a folder, category or account name have no way to do it in this window.

Renaming should work from the tree label and from the grid. An account's place in name order should follow its new name, and a clash with an existing account should be refused. Columns whose editing is not ready should stay locked.

Today buildMenus hides all of the chart's editing commands, Rename among them, with a comment saying none are offered yet. Form_Load sets grdAcct.OperationMode to OpReadOnly. The tree has no DblClick or label-edit handlers, and GridDblClick always clears EditMode. So renaming is blocked at every layer: the menu, the tree and the grid. To offer it, I have to open each of those paths but keep adding, deleting, moving and pasting hidden.

For the tree, I'll make mnuRename visible and leave mnuAdd, mnuDelete, mnuChartSep1, mnuUp, mnuDown and mnuEditPaste hidden. mnuRename and the popup mnuPUCOARename both call a new ChartRename::StartRenameSelected. A double click on tvwCOA starts a label edit only when w.Rights.name allows it. BeforeLabelEdit and AfterLabelEdit route to ChartRename, which decides whether the node may be edited and writes the result. Folders are updated by group number in one transaction and the group cache is refreshed. Accounts are trickier. The selection must be checked as current, and that check may reload the chart, so the position has to be reread afterwards. A name matching another account is refused with an "already exists" alert. A new name that sorts elsewhere moves the account in AccountIdx, adjusting the target down by one when it moves past its old place. If another user has moved it meanwhile, the write is abandoned and the chart is left as it was.

For the grid, turning off OpReadOnly wholesale would expose columns whose editing isn't implemented. Instead I'll keep the grid editable and lock each column for which ChartGridEditing::ColumnEditable is false, using SpreadGridOps::GridLockColumn. That runs right after SetCOAGridColTypes, so the lock applies to the finished column types. PrepareEditRow unlocks a row's list cell, so it must also respect ColumnEditable, or a locked list column would reopen per row. GridDblClick now chooses by column. Some columns clear EditMode, some leave it unchanged, and the rest ask CellEditAllowed. grdAcct.Change is wired to ChartGridEditing::GridChange so that typing in the name cell commits through the same rename logic. GridKeyDown also needs F2 to start editing. Delete stays inert because the date and description columns remain locked.

Edge cases include renaming an account to its own name, which should write nothing. Category names should be trimmed and end with exactly one colon, so "  Trips " becomes "Trips:" and "Travel:" stays as it is. A rename should keep the node's key for folders. If any write fails, the ledger, the caches and the tree must all stay unchanged.

Tests should cover the following. Folders, groups and categories renamed via F2 keep their keys, and both the COA table and the cache hold the shown name. An account renamed to sort elsewhere moves in AccountIdx and in the tree. A duplicate name is refused. A user without the change right cannot start an edit. With a fault hook on every write, renames leave the Accounts, AccountIdx and COA rows and the tree exactly as before.